Every parser that opens a byte reader over its source repeats the same steps: build the extended splitter file with the default cache, check the HRESULT, and only then keep it. This repetition is easy to get wrong. Parsers should get a usable reader, or a clear failure code, in one step.

Today CMPEG4VideoParser::Open and CFlashParser::Open each do the same thing. They construct a CBaseSplitterFileEx through make_unique, passing CBaseSplitterFile::default_cache plus their own RandomAccess and Streaming choices. They test the hr that the constructor filled in, and only then move the object into m_pFile. The only things that differ between callers are the reader and those two enums. Other parsers probably follow the same pattern and still need a look. I'll add a static factory on CBaseSplitterFileEx that takes those three inputs and an HRESULT out-parameter. It returns null when construction fails, so callers can assign straight to m_pFile and test it for null.

I prefer this to adding a default argument on the constructor, because the constructor still leaves a half-built object that each caller must remember to throw away. The factory resets result to S_OK itself, so callers do not have to initialise it. When it returns null, the caller returns hr, which carries the constructor's failure. A test should check two things. A failing reader gives a null result with the same error code. A good reader gives a file that is ready to use with the requested access mode.